Several test files each carry their own copy of the code that sets a host parameter to a plain value and reads it back. One copy is the probe's `set` method, and others are private helpers in the state-restore and preset tests. The copies repeat the same lines under different names, so they can drift apart. The tests should share one way to set and read host parameters.

Today the probe's `set` method in this shared test header finds the parameter in `valueTreeState`, converts the plain value with `convertTo0to1`, and calls `setValueNotifyingHost`. The state-restore tests have their own `setHost` and `hostValue` doing exactly that, and the preset tests inline the same calls for cutoff. I want one free function that sets a host parameter and one that reads it, next to `setEngineValue` in this header. Tests that only hold a bare processor, with no probe object, can then call them. `set` becomes a one-line forward so its callers keep working.

Taking `juce::String` ids lets the restore test drop its `toRawUTF8()` calls, and `const char*` literals still convert. The reading side uses `getRawParameterValue(...)->load()`, so it returns the plain value, not the normalised one. The other files must delete their copies and use the shared names, and the preset tests must include the probe header instead of the processor header. No new test is needed, because the existing restore and preset tests already exercise both helpers through the same round trip.